The terminal progress line jitters. The percentage and the "N de M anos" count are printed at their natural width, so as the numbers gain digits the text after them shifts sideways. The line should keep a steady layout from 0% to 100%.

Right now ProgressoTerminal::Linha builds the bar and then appends std::to_string(pct) plus "%". After that it appends two spaces and the year count, also through std::to_string. Going from 0% to 50% to 100% widens the percentage by one column each time. The count of years done grows the same way as it approaches num_anos_. Everything after those numbers moves as the run goes on. I want the percentage right-aligned in three columns. I want the years-done count padded to the width of the total, which I get from the length of std::to_string(num_anos_). That way "0 de 10" and "10 de 10" take the same space.

A single snprintf with "%3d%%" and a "*" width for the year count does this in one place. I cast anos to long long for %lld. The buffer at 96 bytes is plenty for these numbers. At 100% the output still matches the old spacing of "100%  10 de 10 anos", so the full-bar expectation holds. The tests need updating: 0% now reads "  0%   0 de 10 anos" and 50% reads " 50%   " followed by the count. The code that follows, which trims the step text on narrow terminals, is probably fine, because the right-hand part now has a constant width.